Exporting currently opens the destination for writing, and so empties it, before anything has been checked. A conversion that fails early therefore destroys an existing file of that name, and a folder or read-only file in the way is not caught up front. When the disk fills mid-export, the result is a file whose header does not match the audio really on disk, and the caller cannot tell a full disk from any other write error. An export that fails before any audio is written should leave the destination exactly as it was. A partial file should always be consistent. Diagnostics should go through the library's diagnostic channel, not stdout. WAV sources whose samples sit in wider containers should count and decode frames correctly.

Today `open()` calls `openFile(rq_.destinationPath, "w+b")` as soon as it has ruled out destination-is-source, and `plan()` writes the header afterwards. So a bad rate plan, a failed coefficient design, a bad header or an unreadable source, all found after that point, leave the user's old file truncated. On a write error, `writeBytes` just returns `kConvertErrWrite` and the loop unwinds. Nothing reconciles the header with what stdio actually managed to put on disk. Every message also goes to stdout through `printf`, which a CLI that reserves stdout for `info` cannot tolerate.

My plan is to write to a temporary file beside the destination and rename it over the target at the end. Creation moves to the very end of `plan()`, after every check and allocation, into a `createDestination()` that also writes the header. `plan()` keeps only the `outType_` range check there. In `open()` I replace the early open with a refusal check, so a folder or a write-protected file of that name is never replaced. A `settle()` step wraps `run()`. It keeps the file when the run succeeded, when the user stopped it, or when any audio bytes reached it. Otherwise it removes the temporary file. A kept file is finalised if that has not happened yet, closed, and renamed. A failed `fclose` on an otherwise successful run becomes `kConvertErrWrite`. A failed rename removes the temporary file and, on an otherwise successful run, reports `kConvertErrDestinationOpen`. I prefer this to deleting a half-written destination after the fact, because the old contents would already be gone by then.

The full-disk case needs more than a flag. After a failed `fwrite` or `fflush`, the file holds an unknown prefix of what was sent. So I track `bytesSent_` and `framesSent_` alongside the written counters, and a `salvage()` routine does the repair. It clears the stream error, reads the real size with `fstat`, and subtracts the driver's header reserve. It caps the result at what was sent and rounds down to whole units: channel-times-`kDsfBlockBytes` groups for DSF, channel bytes for DSDIFF, and whole frames for PCM. It then truncates with `ftruncate` and finalises for exactly that. For DSF the frame count is also capped by `framesSent_`, since the last block may be idle-padded. Salvage always yields `kConvertErrWrite`. The finish path and `finalizeAfterFailure` share one `finalizeOutput()`, so the DSF flush, both flushes and `dispatchFinalize` all route their failures into salvage. A finalize failure without a stream error stays `kConvertErrFinalize`. I keep the first `errno` in `writeErrno_` and restore it in `sonvexert` on `kConvertErrWrite`, so a caller can recognise ENOSPC.

For WAV I use the sample layout from the source's format. Samples decode at their stated width, and the frame count steps by the container width whenever the container is padded.

Outside this file, the code probably still needs `diag.h`, a `wavSampleLayout` with its padding fields, a `headerReserve` hook on each format driver, and the helpers that pick the replacement target, create the file beside it, replace it, and refuse a replacement. Those all need a look. The waveform and info paths should compute frames from the container width the same way.

Tests should pin several things down. A failure in `plan()` or while reading the source header must leave a pre-existing destination byte-identical. A directory as the destination must be refused. A stopped export must produce a finalised file. A write failure must leave a file whose header sizes equal its truncated data length in whole frames, with `errno` preserved. A 24-bit-in-32 WAV must give the right frame count.